Sending the probe that checks whether the phone is still in step with us is the one exchange that does not go through the common exchange entry point. It writes the command and reads the reply on its own, so anyone following how commands reach the phone has to read two paths, and changes to exchange handling can miss it. I want the probe to run through the same exchange entry point as the other command kinds. Its behaviour must stay the same: the same in-step verdict, the same report of whether any final line came, and the same log output.

Today Probe_Senden does everything inline. It begins the command with Befehl_Beginnen(probe.befehl, true, false), writes it with CRLF, opens the reply and waits with Nachgeben::OhneEingaben. The classifier tracks whether the probe's own value line came (Ist_Wert against probe.wert), decides on a final line whether the phone answered (OK plus the value, or an error line after its echo while the phone echoes), and marks the answer spoiled if any more of the reply's own lines follow. The wait lasts until RuheMs of quiet after an answer, or ProbeMs without one. It then copies In().laufend.endzeile into the out parameter, ends the command, and calls Beantwortet when the phone answered. Austauschen meanwhile handles Befehl, PIN and Prompt, so the probe is the odd one out.

I'll add a Probe case to Fall and give Austausch a pointer to the Probe, since the reader needs the expected value. Antwort needs two more results: whether the phone is in step, and whether a final line came at all. Those are exactly the two things Probe_Senden hands back. The reading itself moves into its own function beside Antwort_Lesen. Folding it into Antwort_Lesen's Fall switch would be the obvious route, but its end condition is different: it does not stop at the final line. It keeps listening for quiet after the answer and can withdraw the verdict if a second reply arrives. That logic sits more clearly on its own than as branches inside the general reader. Probe_Senden then just builds the exchange and unpacks the two results, so its callers keep their signature.

In Austauschen, the probe branch goes first. It begins the command with echo expected and without separate logging or resending, as before. It writes with CRLF no matter what x.crlf says, reads, ends the command and returns. It does not use the Link() fetched before it, or belegen. The old path took no hold of the link either, so I'm keeping that, but I'll check that no caller expects belegen to mean something for a probe. The Antwort's zeilen stay empty. The probe's lines only go to the log, and the comment on Austausch should say so.

One ordering detail changes. The old code called Befehl_Beenden before Beantwortet. If the reader calls Beantwortet itself, it runs while the command is still open. I need to look at what Beantwortet touches, probably the owed-result bookkeeping, and make sure it doesn't depend on the running command having been closed. If it does, the call moves back into the Austauschen branch after Befehl_Beenden. The endzeile flag is still read before Befehl_Beenden, as it was, so any reset in ending the command doesn't hide it.

Edge cases stay as they were. An earlier probe's late answer, a bare OK or an error line before the echo must not count as being in step. An error line without an echo, on a phone that doesn't echo, must not count either. A spoiled answer stays spoiled, because verdorben blocks any later final line from setting beantwortet again.

Tests should cover these cases. The value line followed by OK with quiet after it gives in-step and reports a final line. An error line after the echo gives in-step only when the phone echoes. A second reply inside the quiet window turns the verdict false. No reply within ProbeMs gives false with no final line. The log text for a probe should match what it was before.